When a device value is out of range, the spin field already shows the clamped value while the range warning box is still open, so the user never sees what the field held before the bad value arrived. The warning should appear first, with the field still showing its old value and text, and the clamped value should follow only once the box closes. If a newer value reaches the field while the box is open, or the field is deleted meanwhile, that must be respected: no stale overwrite and no crash.

Right now setCheckedValue stores raw in m_workValue, calls setValue(raw) at once, and only then calls showRangeWarning when raw is above m_maximum or below m_minimum. The comment explains why: the value is in place before the warning's event loop runs, so a refresh during the warning is not overwritten afterwards. The catch is that anything reading the field while the box is up sees the clamped result rather than the previous value. The order is the problem.

I'll show the warning first and call setValue after it returns. That reopens the two risks the old order avoided. The warning's event loop can run a refresh that calls setCheckedValue again, and then my later setValue would overwrite the newer value with a stale one. It can also delete the field outright. For the first, I'll keep a counter that every setCheckedValue call bumps. I'll remember its value before the warning and skip setValue if it changed. Comparing the field's value instead would fail when the newer value happens to be equal, and it says nothing about whether a call happened. For deletion, a QPointer to this is checked before touching members. The header comment on setCheckedValue needs updating to state the new rule. setKind now takes NumSpinKind, so the test's configure helper has to convert its kind, which is probably a plain int.

The test should pin down three things. While the box is open, the value is still the previous one (48) and the text is still the previous text. After closing, the value is clamped to the maximum (244). A field deleted from inside the box is gone afterwards without a crash, and exactly one box was shown.